The client tests and nearby comments still call the thing the client runs on a "registry", but the code calls it a framework (IClientFramework, host.framework, GetFramework). The wording should say "framework" everywhere, so test names and comments match the code they describe.

The test file's header comment says the client is hosted on a "recording registry". Two test names use the word too: StartUpFillsTheRegistryAndTheInterpreter and NoRegistryGivesNoClient. Yet the tests themselves check host.framework.bucket and pass a null IClientFramework to CreateClient. The same stale word appears in the comment inside CreateClient, which explains why a missing framework gives a null client. A reader sees two names for one thing and may assume there is a separate registry object. I rename the two tests, fix the header comment, and reword the CreateClient comment to say "framework".

While I'm in the client source, I also replace the bare 0 passed to GetFramework()->Log with LogLevel::Information, which means including its header. This only makes the intent readable, assuming 0 meant Information; that mapping still needs checking. Nothing in the test bodies changes, so the tests should still check the same things. I should also search for any other references to the old test names, such as filters in scripts.